The About dialog shows all of its user-facing English through plain string literals: the accessible name, the OK button, the description paragraph, the "Click here to visit …" link, the home business blurb and the "Click here for more details" link. Because of this, none of it can be picked up for translation, and a localized build still shows English in this window. The rest of the application is being made translatable at the same time, so this dialog should follow suit. Every visible or spoken string should go through the translation system, while the window caption and the object names stay as they are.

At present FrmAbout's constructor builds every label from QStringLiteral or from raw const char* literals. The accessible name is "About " concatenated with the Latin-1 caption. The OK button gets "&OK" as a bare char literal. Label1 and Label3 carry long QStringLiteral paragraphs. lblHomePage is built by appending WebLinks::address(WebPage::Home) to "Click here to visit ". lblCoBrand uses "Click here for more details". A translation extractor cannot collect any of these, and nothing looks them up at runtime. The main window's menus, the referral form, the exit screen and the app icon's accessible name are getting the same treatment at the same time. As things stand, About would be the one dialog left in English.

The fix is to wrap each of these strings in tr(). Because FrmAbout is a QObject subclass, tr() puts the strings in its own context with no extra plumbing. The AppIconPicture case uses QCoreApplication::translate with an explicit context, but this file does not. Two strings are built by concatenation today, and those need more than a plain wrap. Translating "About " and "Click here to visit " as fragments would force every language to keep the English word order and its trailing space. So I turn them into whole sentences with a %1 placeholder, "About %1" and "Click here to visit %1", and fill the placeholder with .arg(). A translator then sees the full sentence and can move the inserted name or address wherever the grammar needs it.

Some things are deliberately left alone. kWindowCaption stays a Latin-1 literal, both for the window title and for Label2. It is the product name, and the exit screen treats it the same way. Object names such as "cmdOK", "Label1" and "lblHomePage" also stay untranslated, since they identify widgets rather than display text. The address from WebLinks is inserted as data and never goes through tr(). The button() helper now receives a QString from tr() instead of a char literal. It probably already accepts QString, because the main window's cmdRashi and cmdBack make the same switch, but that is worth confirming. The multi-line paragraphs keep their adjacent-literal concatenation inside tr(), so the source text is unchanged. Their embedded escaped quotes around "movement" and "part" survive intact.

One subtlety is the "&OK" mnemonic. Once it is in tr(), a translator has to keep an ampersand in the translated text, or the Alt shortcut disappears. Translators usually know this convention. The .arg() on the home link has a smaller risk: if the address ever contained %-sequences they would be left alone, since .arg() substitutes only the lowest-numbered marker, %1. Its exact output still needs a check.

With no translator installed, tr() returns the source text, so a test should confirm the English still comes out unchanged. The accessible name should read "About " followed by the caption. lblHomePage should read "Click here to visit " followed by the home address. The OK button text should still be "&OK" with cmdOK_ as the default button. A test that loads a dummy translator for the tenvari FrmAbout context could also confirm that the labels actually change.